The 50-byte DPMI real-mode call structure is serialised by hand in several places. This file has its own Store/Load, the DPMI host keeps a near-identical copy, and tests write registers at raw offsets such as 16, 28 and 34. Any one of these can drift from the documented layout without anyone noticing. There should be one authoritative packing of that structure that everything uses, with a test that pins each register's offset.

Right now Store copies the eight 32-bit registers and then the nine 16-bit ones into the structure at RmiAddress() with memcpy, and Load does the reverse. The host side has LoadCall and StoreCall doing exactly the same thing with literal 32 and 18 byte counts. Video tests poke EBX/EDX/ECX/EAX at offset 16 and ES at 34 directly. That is at least three encodings of the one layout. The copies match today, but only because someone kept them matching. I'm moving RealModeCall and kRealModeCallSize out of pc.h into their own header, with PackRealModeCall and UnpackRealModeCall beside them. Here Store and Load become one-line wrappers around those, keeping the same signatures, so callers don't change. A packed struct with a single memcpy is tempting, but padding and compiler layout would then define the wire format. Explicit packing keeps the offsets deliberate.

The host's LoadCall/StoreCall and the test helpers should switch over too, otherwise the duplication just moves around. The test has to check each register at its documented offset, little-endian. It should also check that the fields cover exactly kRealModeCallSize bytes, that no byte past the end gets written (a guard byte handles that), and that unpacking and repacking gives back the same bytes. The memcpy forms assume a little-endian host, and the new functions probably should too, which the byte-wise test would catch.